Recycling a file to the bin can overwrite a file that already sits in the bin's files folder under the same name when it has no matching info file. The bin's existing content should be kept, and the recycled file should take the next free name instead.

This file keeps a local RenameNoReplace. It tries renameat2 with RENAME_NOREPLACE. If that gives EINVAL, meaning the file system cannot rename without replacing, it checks the target once with lstat and only then falls back to std::rename. The recycle-bin path probably needs the same guarantee. Checking only for an existing info file misses a bare file in the bin's files folder, and a plain rename replaces it. Rather than write a second copy, I'll move the helper into the shared file next to ReplaceFileWhole and declare it in that file's header. The header comment will say it fails with EEXIST and leaves errno set. Removing the local copy avoids two definitions. The callers here still need a look to confirm they reach the header. The EINVAL fallback still leaves a gap between lstat and rename, which is the most such file systems allow.

The recycle code then has to treat EEXIST as "name taken" and try the next suffix. A test should put "old" at Trash/files/a.txt with no info file, recycle a.txt holding "new", and check these results: the old bytes stay in place, the new file lands at a.txt.2, a.txt.2.trashinfo is written, and no a.txt.trashinfo exists.